After a read or write failure, compression can keep putting bytes into the output buffer, and nothing ever empties it, so later puts can probably run past its end. Reads made outside FillInput also need the same once-per-file error report and abort. A failure should abandon the output cleanly, with no overrun.

Today FillInput handles a read error inline. It calls ErrorReport with kReadErrorText only if abort_state is not already kAbortError, then sets kAbortError, so a short copy never counts as end of file. Other input paths, probably the window fill that DeflateInit now describes, need exactly this behaviour. I am moving it into ReadErrorReport, declared in the header, so every caller reports once per file the same way. Copying the two lines into each caller would let them drift apart. FlushOutput also has a problem: once abort_state is kAbortError it returns before touching io.output_count. The buffer stays full, and the compressor keeps running until it notices the abort, so its puts probably go past the buffer.

The fix is for FlushOutput to reset output_count to 0 when aborted. The output is abandoned either way, since nothing is enciphered or written and bytes_written does not grow. Leaving it full is the hazard. SendBits stops sending once abort_state is 1, which limits bit traffic, but I still need to check PutByte and CopyStoredBlock. A test should force a read failure mid-stream and check three things: exactly one error report, nothing written after the failure, and no write beyond the output buffer while the compressor finishes.